Legitimate books are being refused as ZIP bombs. An entry over one megabyte that compresses better than 100 to 1, such as a huge OPF or a page of dots, trips the ratio check. Such books should open, while one oversized entry still must not exhaust memory.

Today the limits hold only two bounds. One is a total across all entries read, `maxTotal`, set to `kMaxTextBytes`. The other is a compression-ratio ceiling of 100, which is waived only for entries up to 1 MiB. Past that small exemption, any well-squeezing entry counts as a bomb, so real books fail. Simply raising `ratioExempt` fixes that, but it weakens the ratio check. The ratio check exists only to refuse a bomb before the work of unpacking it. Memory for a single entry, which is read whole, should get its own ceiling instead of relying on the ratio.

So I raise the exemption to 32 MiB and add a per-entry cap of 128 MiB, well above any real book file. Entries between those two sizes are still ratio-checked. The archive reader's `tooLarge` check must test the per-entry cap before the running total, with its own message. The existing bomb tests use a 3 MiB entry of spaces, which now falls inside the exemption. They need to pass `ratioExempt = 1 MiB` explicitly so they still pin the bomb message. A test should also cover an entry over the per-entry cap.